Mapping a requested page address to a stored page file happens inline in the WebKit scheme handler. That logic cannot be tested without a running web view. The lookup should be a plain, testable step in the host bridge, with the same refusal for foreign addresses.

Right now `pri_poziadavke_suboru` reads the URI and asks `cesta_v_adrese` for the stored-file path. It preloads a "nepatrí stránke programu" error and replaces it with `nacitaj_subor_stranky` only when a path exists. That two-step assignment is easy to get wrong. It also lives in GTK callback code, so no unit test reaches it. I want one function beside `cesta_v_adrese` that takes the file table as a `std::span<const UlozenySubor>` and the address, and returns `Vysledok<SuborStranky>`. The header then needs `<span>` and `lib/subory_stranky.h`.

The handler collapses to a single call and keeps its error path. A test should cover several cases. A query and fragment are stripped before lookup, and index.html loads. A missing file reports that it does not exist. A different scheme is refused with the exact message. A bare address with no path is refused too, presumably because `cesta_v_adrese` yields nothing for it.